The accounts processor reads and writes its headline counts (total, today's and this month's opened accounts) through raw pinyin control labels like "jinkaihushu" and "yuekaihu". Other processors reach the same model texts partly through named constants and partly through bare strings. A typo in any of these silently targets the wrong or a nonexistent control. I want every headline figure the monitors touch to be referred to in a checked, named way. The accounts counts should read and write exactly as they do today.

Right now `countOf` takes a `const char*` label. It strips "人" from `m.text(label)` and parses the rest with `toInteger`. `processAccounts` calls it with "jinkaihushu" and "yuekaihu" in the incremental branch, then writes all three counts back with `setText` under "zongkaihushu", "jinkaihushu" and "yuekaihu". The figures processor mixes `control::k...Label` constants with literals such as "youzijin" and "pingcangyingkui". The online processor uses "zaixianrenshu". Nothing ties these spellings together. I'm moving all of them onto one enumeration of figures in a new header, with the model taking that enum. I'm not just adding more string constants to `control_names.h`: that still lets any string through, and it already exists half-used. Here I switch `countOf` to take a `Figure` and use `AccountsTotal`, `AccountsToday` and `AccountsThisMonth`. The "人" suffix handling stays as it is.

The model's `text`, `setText`, `setColor` and `setFontSize` probably need overloads or replacements for the enum. The mapping to the real control names must keep today's spellings, or the UI binding breaks. The other processors and their tests have to move at the same time. Tests should still check the three count captions after a run. They should also keep the case where a non-integer caption such as "--" in today's count makes the next run throw `std::invalid_argument`.